When incoming INVITEs arrive faster than calls can be set up, the SIP server keeps taking them in. Set-up work then piles up, every caller waits, and nothing sheds the extra load. The server should instead answer new INVITEs with 503 and a Retry-After once too many calls are still unanswered, or once a call has waited too long in set-up, so that callers back off and retry later.

The handler now tracks calls that are still in set-up, meaning they have arrived but are not yet answered. Each call goes on a list in arrival order, under the handler's m_setup_mutex. The overload check reads that list and looks at its length and at the age of the oldest entry. In this file each call has to come off the list at the right moments. It must leave when it is answered, which is when sipHandlerCall_setCapabilities sends our description, in both overloads, with and without cseq. It must also leave in teardownCommon, because a call can fail or be cancelled before it is ever answered. If a call is missed, it stays on the list, the count and the oldest age grow, and the server refuses calls forever.

leaveSetup has to be idempotent, because a call that is answered and later torn down reaches it twice. It also has to cope with a call that never entered the list. A test should add a set-up delay, flood the server with INVITEs, and expect 503s. It should then check that the count drains back to zero after calls are answered or end, so that new calls are accepted again.